WineChoice still carries a `source` field (with its WineSource enum) and a `lutrisFile` field, and chooseWine still fills them in. Nothing seems to read them any more, and an unused path-containment helper, pathHolds, is left behind as well. This dead state makes the Wine selection harder to follow and to change. The wanted outcome: these go away, and how Wine, prefix and environment are chosen stays exactly as it is.

Today chooseWine records in `choice.source` which branch supplied the program: Settings when the configured absolute path is a program, Lutris when lutrisWine returns a non-empty path, and Path when winePath does. It also copies `game->file` into `choice.lutrisFile` when findLutrisGame finds a game. These fields are probably left over from an earlier need, and I still have to search the project to confirm nothing reads them before I drop the fields and the enum from the header. The same goes for pathHolds, which only wraps resolved and holds. The internal holds stays, and I will give it a comment saying it checks folder by folder and that a path does not hold itself.

I am removing these things rather than keeping them "for later", because unused fields make readers think the data is used. The order of the branches, the early returns, the prefix and environment handling, and the Failure messages all stay the same. Tests should check that chooseWine still picks settings, then Lutris, then PATH, and still sets the prefix and environment. Any test that checks `source` or `lutrisFile` has to be removed.